Loading an image from an embedded resource goes its own way. It looks up the resource bytes and decodes them as anonymous memory. Resource images should load through the picture decoder like files do, so a missing resource is reported as a decoder error and the decoder state stays consistent.

Today ImageRep::LoadResource calls Free(), then asks utils::FindResourceData for a pointer and a size. If the lookup fails it returns false. Otherwise it calls DecodeBytes on the memory, and the lookup pulls in the ResourceLoader header. CWinBmp::LoadResource does the same lookup and passes the bytes to DecodeMemory. Both callers duplicate the lookup. The decoder never learns that the source was a resource. Resource handling should live in PLPicDecoder::DecodeResource, which opens a PLResourceSource and calls Close() first, so a failed open cannot leave an earlier source attached.

In ImageRep I construct a PLAnyPicDecoder and a PLAnyBmp. I call DecodeResource with a null module and pass the id and resourceType. Then I move the bitmap into m_pBitmap. Free() still runs up front. A missing resource now throws through RaiseDecoderError. The existing catch(...) frees and returns false, so callers still get false. The ResourceLoader include goes from both files. A test should check that a missing id returns false with no bitmap, and that a present one decodes.